The game server has no locker (personal storage) feature. Players have nowhere to keep items between sessions apart from their inventory. Lockers should be available as a world feature so players can store items and get them back later, per character.

MakeFeatures builds the list of IWorldFeature instances the world runs. Today that list covers creatures, ground, inventory, movement, shops, trade, anti-cheat and a fallback TNotAvailable, but nothing for lockers. Locker requests therefore probably end up at TNotAvailable. I am adding a TLockers feature in its own module, lockers/Lockers.h, and registering it here. I am putting it after TTrade and just before TNotAvailable. If the list is dispatched in order, the catch-all should stay last so it cannot swallow locker messages. That ordering still needs checking against how dispatch works.

Lockers need persisted contents, so ICharacterStore gains LoadLocker(character), which returns item entries. Every store implementation needs it, including the failing-store test wrapper, which just forwards to Inner. Tests should check that a character's locker contents load through the feature. They should also check that locker traffic no longer hits the not-available path, and that a failing store is handled without losing items.